When a grid does not have goTabs set, Tab and Shift+Tab should leave it for the neighbouring controls, the way a user expects on a form. At present the in-place editor keeps Tab to itself. Tabbing out can also land on the grid's own editor. Keypad Enter and Backtab should behave like Enter and Shift+Tab.

Today TInplaceEdit::event intercepts every Tab and Backtab keypress and hands it to keyPressEvent, which sends it to the grid. The grid's KeyDown only moves between cells when goTabs is set. Without goTabs, the key is swallowed and focus never leaves the editor. Qt's default focus chain also counts the editor as a child of the grid, so Tab from the grid can step into its own editor. Key handling also checks Key_Backtab separately in several places. I'll normalise at the entry points instead: keypad Enter becomes Return, and Backtab becomes Tab with ssShift added. KeyDown and KeyUp handlers then see classic keys, and the Backtab cases can go.

The editor should intercept Tab only when goTabs is on. I'll override focusNextPrevChild on the grid. It walks the chain and skips the grid's descendants and widgets in other windows, then focuses the first visible, enabled widget that accepts tab focus. When the walk returns to the grid itself it gives up. SetGridState is a small protected setter that lets a derived grid end its own sizing. A test should check that Tab from the editor reaches the next line edit, and that Shift+Tab reaches the one before. With goTabs on, Tab should stay in the grid and move to column 2.